Importing a CSV that references many large JPEG photos is slow. Every photo is checked by a full 1/8-scale decode, which produces pixels nobody looks at. The checker also reads the file through small stream pieces, so libjpeg mostly takes its slow Huffman path. We want the verification to cost much less CPU. It must refuse exactly the files, with the same error text, that the 1/8 decode refuses today. The object file must still receive the photo's bytes unchanged. Large imports should get noticeably faster.

Right now jpeg_decode always runs the whole pipeline. It starts decompression, then reads every output row at the chosen scale, which means an inverse DCT and colour conversion into a BGRX or XRGB buffer. The import's check only wants to know whether libjpeg accepts the data. For a noisy photo, that spends most of the work on pixels that get thrown away. libjpeg offers jpeg_skip_scanlines, which still entropy-decodes the Huffman data of skipped rows but does no IDCT or colour conversion. Skipping is therefore as strict about corrupt scan data as decoding.

I will add a defaulted `discard` flag to jpeg_decode. When it is set and output_height is more than 1, I skip output_height − 1 rows and let the existing loop read the last one. Reading that real final row matters: it brings the scanline count to the end, so the markers after the image are consumed as they would be after a normal decode. A truncated file or a stray marker there is still caught. A one-row image just takes the normal path. The buffer's contents are garbage, so the doc comment has to say so, and only a new vel_jpeg_verify should use the flag. It decodes at scale 8 and appends "Failed decompressing JPEG image." on failure, matching the existing failure text.

The caller will switch to vel_jpeg_verify with a stream fed in large pread pieces, which is probably what gets Huffman decoding onto the fast path. Tests need to pin down several cases: baseline, progressive, restart-interval and CMYK images verify the same as a decode. A second start marker deep in the data is still refused. Long skipped metadata segments spanning several reads are handled.